The map compiler's entry point takes the whole driver run state, even though it only needs the build paths and the world's map sequence counter. This ties the world code to the driver. The map list should be compilable from just the build paths and the world state, so it can be reused and tested without a full run.

Right now compileMaps takes a RunState& and reaches into it in two ways. It passes the run to nextListEntry and to listedFilePath so list entries can be read and resolved, and it reads and increments run.world.mapSequence so that out-of-sequence map numbers are refused with status 1. Those are its only real dependencies. Because of them, the maps header has to include the driver's run_state.h. The walls, texts and bitmap compilers are being narrowed to the same kind of explicit parameters, and maps should match.

My plan is to pass a const BuildPaths& and a WorldState&. A narrow struct just for maps would be a one-off, and the walls compiler is taking the same pair. The header then includes build_paths.h, pdb.h for Database, and world_state.h in place of run_state.h. The implementation has to call nextListEntry with paths and resolve names with paths.listedFilePath. The driver call site still needs a look so it passes run.world and the run's paths.

A test should pin down two behaviours: the sequence counter still advances once per entry, and a mismatched map number still fails.